The joystick tool window can end up partly off the screen. This happens when it is placed at the main area's bottom-right corner, and also when its size later grows beyond what the screen has room for. It should always stay fully visible on screen, like the other windows and dialogs.

Today frmJoy's showEvent, when the main window exists, grows the window to its size hint. It then moves it so its frame's bottom-right lands on the MDI area's global bottom-right corner, using frameGeometry(). Nothing checks the screen, so a short screen or a corner near an edge leaves part of the window out of reach. The constructor also does nothing to refit the window once it is shown. The other windows are moving to the shared ScreenPlacement helpers, so I'll use them here too rather than clamp by hand.

Before the window is shown, frameGeometry() may not yet include the decoration. So I'll take the margins from WindowFrame(this) and build the client rectangle at size(). I'll move its bottom-right inside the corner by frame.right()+1 and frame.bottom()+1, and hand it to PlaceOnScreen, which probably clamps it to the available area. In the constructor I'll add FitWhenShown(this). A test should show the window on a screen smaller than its size hint and check that its frame stays within the available geometry.